The code formatting across the project is inconsistent. Some statements are hand-wrapped well short of the line limit, while others run past it. Case labels with trivial bodies are split over several lines. I want the sources, including the unit selector's completion and key handling, reformatted to match the project's configured formatter style, with no change in behaviour, so that diffs stay clean and reviews stay focused.

In UnitSelector, completeWith builds its search string from the text left of the selection (or the whole text when nothing is selected) plus the typed character. That expression is wrapped across two lines even though it fits on one under the wider column limit the formatter now uses. keyPressEvent spreads the Return/Enter case over three lines, though its body is only accept-and-return. The printable-character completion condition is also split mid-expression. None of this is a bug. It just diverges from what the formatter produces, and the same mismatch probably shows up elsewhere: one-line if/else bodies that the style expands, over-long calls, and struct literals in tests. So the right move is to run the formatter over the whole tree rather than hand-edit individual spots.

Because this is whitespace only, the risk to watch is accidental semantic change. The search expression, the short-circuit order of the kind, size, isPrint and completeWith checks, and Return/Enter still accepting the event must all stay the same. The existing tests should pass untouched. A formatter check in CI would keep the style from drifting again.